The dispatch folder lookups each open a QSettings store directly with the "Velmora"/"jadmin" names and raw key strings. The same pattern is repeated in several other places across the code base. Persisted preferences should be read through one shared settings layer, so that store names and keys live in a single place and cannot drift between modules.

Right now `configured()` takes an environment variable name and a QSettings key string. If the variable is set and non-empty, it returns that value. Otherwise it builds a QSettings for "Velmora"/"jadmin" and reads the key as a string. `complexFolder()` uses "Dispatch/ComplexFolder" and `tokenFolder()` uses "Dispatch/TokenFolder". The token subkey password, the TNodeForm auto-identifier checkbox and the equipment tab layout each hard-code their own organisation and application names and keys in the same way. I am moving all of them onto accessors in core/common/settings.h.

For this file I keep the environment-first precedence and the empty-string check exactly as they are. The only change is that `configured` takes a pointer to a settings getter instead of a key, and the callers pass `&settings::complexFolder` and `&settings::tokenFolder`. A plain function pointer is enough here because the getters take no arguments, and it keeps the helper simple. The QSettings include goes and settings.h comes in.

Those getters have to return the same stored values the old keys did, or existing configurations stop being found. That needs a check inside settings.h. A test should pin two things: an environment override still wins over the stored value, and with no variable set the stored folder comes back.